A colour depth stored on a server entry, under "colordeepth", never reaches that server's session. Every connection uses the control's default depth. Users who set a low depth such as 8 or 16 bits for a slow link, or to get the classic drawing path, still get 32 bits. Valid per-server values (8, 15, 16, 24, 32) should reach the session. Any other value should leave the default alone.

At the moment MapSessionOptions builds a TSessionOptions from the server block, the global block and a size, but it never reads "colordeepth". The colorDepth field stays 0, so the control keeps its own depth, which the window test expects to be 32. I plan to read the server's own "colordeepth" and copy it into colorDepth only when it is one of 8, 15, 16, 24 or 32. Anything else leaves 0: a missing key, 0, 12, negative values, or 48. I could also read the global block as a fallback, the way other options are merged. I won't, because colour depth is a per-server setting, and I'll test that a global 16 has no effect. The settings layer probably maps 24 up to 32 with the graphics pipeline and keeps 8/15/16 on the classic path, so its own tests need updating for that as well.

The unit test in this file runs one data row per valid depth, each expecting that depth, plus rows for the invalid inputs, each expecting 0. Every row passes a global block holding 16, to pin down that the global value is ignored. The session-window test then checks the full path: a stored 16, 24 or 8 reaches the client's ColorDepth, and a stored 12 gives 32.